The scene mesh passes each set raw Direct3D texture-stage and render states by hand, then undo them afterwards. Several other renderers repeat the same setup in slightly different forms. This makes it easy to leave the device in an unexpected state for whatever draws next, and hard to see what a pass actually needs. The settings readers also carry their own private number parsing and fallback for non-finite values. I want the scene mesh passes described in terms of what they draw, not as register pokes, with device state handled consistently. Settings should get checked values from shared code, with behaviour unchanged.

Today `RenderMeshPasses` configures both texture stages by hand. Stage 0 takes the texture and stage 1 modulates it by the mask. It turns off culling and sets the alpha reference to 1, relying on the frame's "greater" alpha function. It reads the current `D3DRS_ZWRITEENABLE` and turns depth writes off. Then, for each pass, it sets source and destination blend, stage 0's colour operation and clamp or wrap addressing, and binds the layer and mask. Only after all that does it skip a pass with zero quads. At the end it restores depth writes and puts a modulate, stage-1-disabled, wrap-addressed state back. Every renderer with its own variant of this can drift, and each has to remember to undo what it changed.

The device now offers a described draw: a pass state carrying blend, depth mode, texturing mode, clamping and the two textures, plus a draw description for quads, triangles or strips. So I'll build one state with depth set to no-write before the loop. Per pass I'll fill in the blend, the clamps and the layer and mask. I'll pick masked texturing, or masked-times-vertex-colour when the pass uses vertex colour, and issue a quad draw. Stage 0's colour operation was probably only ever select-texture or modulate-by-diffuse. That maps onto the `vertexColour` flag, and `MeshPass` changes to carry `blend` and `vertexColour` in place of the raw blend and colour-operation values. Whoever fills `MeshPass` needs updating to match.

I prefer this to writing a local helper like the caps renderer's `AlphaTestedBlend`. A helper only moves the register writes around, whereas a described pass lets the device own ordering and cleanup. Skipping zero-quad passes before touching any state is also cleaner than the current order, which binds textures for passes that draw nothing. The draw arithmetic stays the same. The vertex start is `copy.firstVertex` plus `mesh.firstVertex` plus four per quad, and the index start is `copy.firstIndex` plus `mesh.firstIndex` plus six per quad. The quad draw should cover four vertices and two triangles per quad, as the old call did.

The edge I need to check is depth writes. The old code saved and restored the frame's value. Now the pass only asks for no-write, so whether the device restores afterwards, or the frame re-establishes it, still needs a look. The caps renderer and board mesh touch the same frame depth setting. The alpha function, reference and culling also move into the device's pass handling, and I should confirm it still drops texels of alpha 1 or less.

The settings side is simpler. `ParseFloats`, `KeepFinite` and `FirstNumber` duplicate shared checked readers. `Float`, `Pair`, `Triple` and `Quad` become direct calls. `Positive` calls the shared positive reader, and `NonZero` keeps its own test but falls back through `DefaultNumber`. With that, the includes of `cmath` and `cstdio` go. In `WrapPhase` the local two-pi constant gives way to the shared `kTwoPi`. I need to confirm it is the same float, because the exact-equality branch depends on it.

Tests should pin the following. A non-finite value falls back to the default's number, per component. `Positive` returns the default for zero or negative values. `NonZero` does the same for zero. `WrapPhase` subtracts at exactly two pi only when asked. For mesh passes, empty passes issue no draw, and depth writes after the passes match what the frame expects.